Every reader of a Pick image repeats the same rule for which records to show. A record is left out only when the file holds junk and that record is not sound. The copies are hand-written and easy to get wrong. The wanted outcome is one shared rule that every listing and count obeys the same way, including number counts.

In numberCounts, the loop asks holdsJunk(PickKind::Results) up front and reads every record. It then skips a record only when junk is present and pickRecordSound fails for it. The same shape appears in the history lines, digit counts, PickHistory::find, entry lines, deletion lines and checkPickEntries, each with its own wording. I want a single PickImage::shown(r, kind), defined as !holdsJunk(kind) || sound(r, kind). That puts the rule next to the damage rule, which shares the cached soundCounts_ pass. Using the index-based sound(r, kind) also means numberCounts can test first and fetch the record only when it is shown.

The behaviour should not change. In a clean file every record counts. In a junk file only the sound ones count, and the date-key range filter still applies after that. A test should build an image with one junk Results record and check that its digits are missing from the counts. It should also check that a clean file counts every record, across the from/to key bounds.